The characterisation data set's title is stored under the name "description". What it actually holds is the CGATS DESCRIPTOR or FILE_DESCRIPTOR line, so the name is misleading. It should be called what it is, consistently across the reader, the set, the condition listing and the tests, so nobody confuses it with free-form prose.

Today `DataTable::description` is filled in `tableOf`. It takes the first non-empty value among the DESCRIPTOR and FILE_DESCRIPTOR properties. `characterisationFromTable` then copies that, trimmed, into `CharacterisationSet::description`. The comment there calls it "the data set's own description line", which does not say where it comes from. I want the field name to match the CGATS keyword it holds, so I am renaming it to `descriptor` in both structs. I will also make the comment name both source properties. The behaviour stays the same: the same property order, the same trimming, and empty when neither property is set.

A rename touches every user of the field. That means the reader's assignment, the copy into the set, `ConditionEntry` in the condition output (probably along with whatever fills it and prints it), and the test that checks the title "Test press". That test should keep passing with only the member name changed.